The flip-case test mode handles only the Latin-1 capitals and misses the Windows-1252 capitals outside that block: Š, Œ, Ž and Ÿ do not turn lower case. Every letter should swap case both ways, and signs without case, such as ×, ß and µ, should stay as they are.

In the tmkFlipCase branch of TestModeTransform, each char goes through AnsiUpperChar first. Only when that changes nothing does the code lower the char, and it does so with an inline range check: 'A'–'Z' and 0xC0–0xDE except 0xD7. The Windows-1252 capitals 0x8A, 0x8C, 0x8E and 0x9F fall outside that range, so they stay upper case. Their lower forms probably do flip up, if AnsiUpperChar maps them. The mapping is one-sided because the lower-casing rule lives inline and never learned these pairs.

I'll add AnsiLowerChar beside AnsiUpperChar as its mirror. It takes the same ranges plus the four extra pairs (0x8A→0x9A, 0x8C→0x9C, 0x8E→0x9E, 0x9F→0xFF). The flip then becomes: use the lower form if it differs, otherwise the upper form. Patching the inline range would leave the case tables split between two places. The test should pin all eight letters in both directions, and that 0xD7, 0xDF and 0xB5 pass through unchanged.